CMYK and YCCK JPEGs are a problem for the optimiser today. A re-encode, or a strict check that decodes the file, would need three-channel data, and the file gets no clear "CMYK not supported" result. Failures are also reported too loosely. A libjpeg error, an empty file, a file that is not a JPEG, or one that cannot be opened or read all come out as a generic "other error" carrying only the raw message text. I want each of these cases to get its own outcome code and a useful detail, such as the libjpeg message number and text, or the system's reason for an I/O failure. Front ends can then say precisely what went wrong.

Today LoadSource calls image.LoadFromFile(path), then reads the metadata from the bytes the codec holds. It lets TLimitExceeded through and reports other refusals as a plain false. Nothing records how many colour components the frame has, so the plan cannot tell a four-component image from an ordinary one. FailedOutcome knows only three specific types: TFileFailure, TLimitExceeded and TDamagedInput. Anything else, including a TJpegError from libjpeg or a TLoadFailure from opening the file, becomes OutcomeCode::OtherError, with the detail copied from what(). That loses the libjpeg message code and the errno behind a read failure.

To learn the component count without reading the file twice, I open a TJpegFile with image.limits, hand it to image.Load, and take file.Header().components into the SourceFacts that Optimize passes along. LoadSource gains a SourceFacts& parameter for this, and SourceFacts gains a components field. The metadata is still read from image.Data(), so the single-read promise holds. I do not reject CMYK in LoadSource. A plain copy, or a lossless transcode without a decode check, handles four-component data fine. Only a re-encode or a strict checkDecode needs pixels. So DecidePlan throws TFileFailure with OutcomeCode::Cmyk when components is 4 and either of those applies. That keeps the refusal inside the pure decision function, and its header comment has to say so.

In FailedOutcome I set OtherError and the message as the defaults up front, then refine through one else-if chain. TFileFailure keeps its own code and detail. TJpegError maps to JpegError, with jpegMessage from Code() and detail from Message(). TLoadFailure goes through a small CodeOf switch. EmptyFile maps to Empty. NotJpeg and NotRegularFile both map to NotJpeg, since to the user a directory or device is simply not a JPEG. CannotOpen and ReadError map to ReadError. The switch has no default case, so a new Cause will draw a compiler warning, and a fallback return after the switch still covers it. When SystemError() is nonzero, the detail becomes SystemReason(errno) rather than the localized message. The message field stays exactly what() in every case, because the window shows that text. The order of the dynamic_casts matters if any of these exception types derive from one another. I still need to check their hierarchy so the most specific match wins.

Callers of LoadSource need the extra argument. DecidePlan's tests need Plan to be comparable, so Plan gets a defaulted operator==.

A table test should throw each kind of failure and check code, detail, jpegMessage, message and inputBytes. It should include a TLoadFailure that carries an errno and one that does not, plus a TFileFailure whose Detail() is empty. The plan tests should pin down four cases: four components with a re-encode throws Cmyk, with a strict copy throws, with a plain copy does not, and with a transcode does not.